The MQTT test setup can only stand up a plain-TCP broker, with or without a password. It cannot check that the gateway's MQTT outlet reaches a broker over TLS, so a TLS connection from the gateway to a real broker is never exercised. The test broker should be able to speak TLS only, on the loopback address, with a certificate signed by a CA made just for the test. The gateway's publisher and the test subscriber should both be able to trust that CA. The password test should then cover TLS and a password together.

Today the Broker test helper takes an optional user and password. It writes a mosquitto config with a loopback listener, persistence in a temp dir, and either allow_anonymous true or a password_file built by shelling out to mosquitto_passwd with an absolute path. Nothing in it can serve TLS. The Subscriber can set a username and password but has no way to trust a CA. Neither can tell us whether the publisher's TLS settings actually work against a real broker.

Adding a third positional argument to Broker for TLS would leave a constructor of three anonymous parameters, two strings and a bool, which is easy to get wrong. I'd rather gather them into a small aggregate, BrokerAccess, holding user, password and a tls flag. Call sites can then write Broker({"gateway", "s3cret", true}), and a plain Broker() stays valid through the defaulted aggregate. The comment about a user excluding everyone else moves onto that struct, together with what TLS means here. The one existing caller with credentials has to switch to the braced form.

For the certificates I generate everything in the broker's temp dir with openssl. That covers a self-signed CA, a server key and CSR with CN 127.0.0.1, and a server cert signed by the CA. The clients connect by IP, so hostname checking probably needs a subjectAltName of IP:127.0.0.1 rather than relying on the CN. I write that SAN to an extfile and pass it to openssl x509, and a validity of two days is plenty. Since several shell commands now run in that dir, I factor a Run helper that cds into dir_, silences output, and EXPECTs a zero exit, reporting the command on failure. The mosquitto_passwd call then goes through it with a relative passwd path. The config gains cafile, certfile and keyfile lines when tls is set. Setting certfile on the listener makes mosquitto speak only TLS there, which is what we want, because a plain client would then fail instead of silently passing. A caFile() accessor exposes the CA path to tests.

The Subscriber gets an optional caFile. When it is non-empty it calls mosquitto_tls_set with just the CA file, before connecting. Otherwise the test subscriber couldn't reach a TLS-only broker at all. The MQTT test then sets settings.caFile on the publisher. I need to confirm MqttSettings really carries a caFile and that the publisher applies it, probably as its own change. The test becomes ABrokerThatWantsTlsAndAPassword, and the file header comment is updated to match.

What the test should pin down is that a publisher given the CA, user and password succeeds on add and that its meta reaches a subscriber through the TLS broker. Edge cases are mostly environmental. openssl and mosquitto_passwd must be on PATH, and each Run failure surfaces as an expectation naming the command rather than as a mysterious broker startup failure.